Page briefs are often useless today. The brief is just the first paragraph of the body (or of the main part), so it often picks up a table of contents, a "Note" box, navigation, or author and version lines. It should be the page's own description or its first real paragraph of prose.

Right now summarize_page finds the main part by its markers within the first kMarkerScanBytes. If there are none, it falls back to the body, then takes the first paragraph's text, capped at kBriefBytes. For documentation pages that first paragraph is often a sidebar, a toctree, an admonition, or a "Contents" heading, so the brief says nothing about the page. My plan has two steps. First, prefer the head's meta description when there is one, since the author wrote it as a summary. Otherwise, walk the main part and step over elements and class words that mark non-content blocks: nav, header, footer, aside, pre, toc, note, versionadded, field-list and the like. Also skip headings and caption-like lines such as "Contents", "目录" and "Note".

Matching class words is cheaper and more general than special-casing each generator. The walk stays a single pass capped at 64 KiB, so huge pages cost no more. The header comment on summarize_page needs to describe this. Tests should pin down four cases: a meta description wins; a note box before the first paragraph is skipped; the fallback to the body still works when there are no markers; and a Chinese "目录" heading is not chosen.